The overlay windows are now kept between captures and shown again for the next one. The paint tracker, though, drops every window it follows at the start of each measurement. A reused overlay shown again is then not reliably seen as painted. Each measurement should again count the reused windows correctly.

Right now `forget()` destroys the damage object of every followed window and clears `m_windows`. That was fine while each capture made fresh windows. Now the program keeps its overlays and shows them again, so a window that is re-shown after `forget()` is no longer followed from before its map. Only a window followed since before its map is sure to report all its damage, so its painting can go unnoticed. My fix is to keep following every window across measurements. `forget()` then only marks each one unpainted and gives it a fresh `Coverage` from its stored geometry. Damage objects stay alive and no flush is needed.

Because `forget()` no longer prunes anything, entries for destroyed windows would pile up. Their damage objects also vanish with the window. So on `XCB_DESTROY_NOTIFY` I erase the entry outright. An unmap still only marks the window unmapped, unpainted and with cleared coverage, since it may be mapped again. A test should pin three things. A reused overlay must be counted as unpainted after `forget()` and as painted once it draws. A destroyed window must leave the map. An unmapped window must stay followed.